Every AST node is supposed to carry its query kind, but today each subclass default-constructs the base and then assigns the kind in its constructor body, so a node can be forgotten or left unset. The kind should be fixed when the node is built.

Right now ASTWindowDefinition and ASTWindowListElement default-construct IAST and then write `_kind = KIND` in the constructor body. Their KIND constants are spelled `QueryKind::T_...`. The same pattern repeats in the other node classes, such as ASTSubquery, ASTWithAlias, ASTOrderByElement and ASTQueryParameter. Nothing forces a new subclass to set the kind, and because it is an ordinary assignment, the base spends a moment with whatever default kind it starts with. I want the kind handed to IAST through its constructor so it becomes part of base initialization. A per-class assignment or setter would only keep the same gap open.

IAST needs a constructor that takes the kind. Ideally I also drop the default one, so the compiler reports any subclass that still relies on it. Every subclass has to move over, and classes with several constructors, like ASTQueryParameter, must pass KIND in each of them, with the base listed before the members. The constants become bare `T_...` names. That probably relies on the QueryKind enumerators being reachable unqualified from IAST's scope, which I still need to check. A test should confirm that each node reports its KIND after construction and after clone().